The read-only result memos (the search output in the flat, partial and cascade windows) are a text-edit view in a read-only mode. A long run makes them slow, because every appended line goes into a text document. The output should stay responsive however much is appended. It should still let the reader move a caret, select, copy and scroll back. The editable input memos should keep working as they do now.

Today ControlBindings::Memo takes a MemoView::Mode, and every caller picks ReadOnly for the output grids or Editable for the input and difficulties memos. So one text-edit class carries both jobs, and the output pays document costs for each line appended. I'm giving the output its own class, OutputView, a QAbstractScrollArea that paints only the visible lines straight from common::Memo. MemoView goes back to being just the editable memo. I considered keeping the mode flag and branching inside MemoView, but the two types share almost nothing now. Two typed binding functions make each call site say what it means.

Memo loses the mode argument but still sets the message function and the host before Track. Output sets the message function and tracks the model. It doesn't call SetHost, so I should check whether OutputView needs one. The header needs the new include. FlatWindow, PartialWindow and CascadeWindow switch their output memos to Output, and their input memos drop the mode. The tests can't read cursor positions from a text document anymore, so they should read the caret line and column from Caret(). They should pin down word moves, Ctrl+Shift selection, Left at the start of a line, and Down keeping its column past a shorter line.